The SCORE2 desktop calculator has no way to enter diabetes, so a diabetic patient gets the plain SCORE2 estimate when the SCORE2-Diabetes model applies. The form should let the user say the patient has diabetes and then enter age at diagnosis, HbA1c (in mmol/mol or %, switchable without changing the risk) and eGFR. Those fields should stay greyed and out of the Tab path until diabetes is "Oui". The result should name the model used. The whole form must stay usable from the keyboard alone, and the published SCORE2-Diabetes reference case should reproduce.

The form currently tabs region, sex, age, smoker, then systolic, total cholesterol, HDL and the lipid unit. The existing keyboard test relies on that order: after choosing "Oui" for smoker, four Tabs and an Up land on the lipid unit and select mmol/L. The risk comes from SCORE2 only. No input says whether the patient is diabetic, so the diabetes-specific model can never be chosen.

I plan to add a diabetes drop-down right after smoker. Below it go age at diagnosis, HbA1c, an HbA1c unit list and eGFR, all placed before systolic in the tab chain. The diabetes-only fields are disabled while diabetes is not "Oui". The simplest approach is to rely on Qt's normal behaviour of skipping disabled widgets when tabbing, rather than reordering the chain by hand each time diabetes changes. The tab order then stays fixed, and only the enabled state moves.

The existing test needs one more Tab, because the new diabetes list sits between smoker and systolic while its dependent fields are passed over. I'll note that in the comment so the extra keystroke doesn't look like a mistake. Its expected values (14.0 %, "Risque très élevé", non-HDL 4.20 mmol/L) should not change, because that patient has no diabetes.

The HbA1c unit switch is the delicate part. When the unit flips, the stored value should be converted rather than reinterpreted, so the risk does not move. The display precision differs by direction: converting 50 mmol/mol to % should show "6.725", and converting back should show "50.00", not the original "50". The field's status tip should also name the unit, for example "HbA1c en %". Switching the unit must leave focus on the unit list so the user can keep pressing Up and Down. A repeated conversion might also round-trip into drift, which the test catches by checking the risk after each switch.

A new test should work through the published SCORE2-Diabetes man from the keyboard alone. He is 60, a non-smoker, diagnosed at 60, with HbA1c 50 mmol/mol, eGFR 90, in the moderate-risk region, with total cholesterol 5.5 and HDL 1.3 mmol/L. Systolic is probably left at its default of 140. The test tabs into the diabetes fields only after picking "Oui", which proves they open up. It should assert the risk of 11.0 %, the model label "SCORE2-Diabète" and the category "Risque élevé". It should then switch the HbA1c unit up to % and back down. Each time it checks the displayed value and that the risk is still 11.0 %, and after the switch to % it also checks the status tip. Finally it checks that focus is still on hba1cUnit and that no error dialogs appeared.

Beyond the test, the form itself has to gain these widgets with object names diabetes, diagnosis, hba1c, hba1cUnit and egfr, plus a shown "model" output. The calculation layer needs the SCORE2-Diabetes coefficients and the HbA1c conversion, which I still need to check against the published formula.